The compiler reports errors with bare numbers: `ReportError(6, value)`, `ReportError(11, value)`, `ReportError(23, left)` and so on, spread across the assignment, condition and command code. Nobody reading a call site can tell which error it raises without looking the number up. The same numbers also key the table of notes that explain each error, so it is easy to pass the wrong number and end up with a mismatched note. Every reporting site should name the error it means. The numbers users see, and the notes attached to them, must stay exactly as they are today.

In the assignment compiler, each failure calls `ReportError` with a literal number and the text to blame. Switch-family values other than ON/OFF give 6. A property assignment without a property word gives 30. A bad ARMED value gives 10, an unknown SYSTEMKEY gives 6, and an ALARMSIGNAL or TROUBLESIGNAL value other than OFF gives 6. An unrecognised property gives 17. Register and timer loads report 11 when the value is outside 0..255 and 10 when it is not a known parameter. Register arithmetic uses 6 for a bad operand count, 22 when the left side is not a register, 23 when it is a different register, and 21 when the right side is not a number. The condition and command compilers follow the same pattern, including mark lookups with 7.

The problem is readability and coupling. The notes writer keeps its own table keyed by these same integers, with entries for 17, 22 and 23 among others, so the numbers are a contract between two places with no shared name. I am replacing each literal with a named enumerator: kUnknownCommand, kReadOnlyProperty, kUnknownParameter, kUnknownOutput, kValueOutOfRange, kRegisterExpected, kSingleRegisterOnly, kNumberExpected and kUnknownMark. That way the compiler and the note rules refer to one definition. I considered adding a comment next to each number instead, but comments drift. A typed name also lets `ReportError` and `CompileCounterTerm` stop accepting arbitrary ints. Both signatures probably change to take the enum. Whether an int overload survives anywhere still needs a look.

The mapping must preserve every number exactly, because the numbers reach users and key the notes. Some existing uses of 6 read oddly under the name kUnknownCommand. Examples are a register arithmetic expression with the wrong number of operands, and an ALARMSIGNAL value other than OFF. I am keeping them as they are. Reclassifying errors is a separate decision, and doing it here would silently change what users see. The timer equality test in conditions likewise keeps 6 while the greater-than test uses 21, and I preserve that asymmetry.

This file also compares `ResolveModule(target)` against `kPanelId`. Module-kind helpers are moving into a shared module-kinds header; the condition compiler drops its local `IsSupplyId`. So this file needs that include, probably for `kPanelId`. I also need to check that the enum's underlying values equal the old literals, and that the notes code now reads the enum rather than raw numbers.

Nothing else in the logic moves. The control flow, emitted opcodes, operand order and blamed spans stay identical. The only differences are the named error arguments and the include.

Tests should pin the reported numbers rather than the names, since the numbers are the external contract:
- `R1 = R2 + 5` reports 23 on `R2`.
- `R1 = R1 + 300` reports 11.
- `R1 = R1 + X` reports 21.
- `R1 = 1 + 5` reports 22.
- A plain register load of 300 reports 11, and one of an undeclared name reports 10.
- ARMED set to something other than ON/OFF reports 10.
- An unknown SYSTEMKEY value reports 6.
- TROUBLESIGNAL = ON reports 6.
- An unknown property word reports 17.

One pass across the condition and command paths, such as an unknown mark giving 7 and an unknown command giving 6, confirms the other files agree. Checking that the note text attached to 17, 22 and 23 is unchanged guards the coupling that motivated this work.